The mask check misreports narrow Chebyshev band-pass designs. When a design's stages have very high Q (around 64), the passband ripple peaks and troughs are narrower than the spacing of the frequencies the check samples. The check then misses them: the reported passband gain and the ripple margins at each band edge differ from what a dense evaluation of the actual circuit gives. This can make a design appear to meet its mask when it does not, or the reverse. The check should find the true extremes between its samples, and its passband gain and margins should agree closely with a dense sweep of the circuit.

The mask check (CheckMask) works from a fixed set of sample frequencies across the passband. It takes the highest gain as passbandGainDb. For each half of the passband it sets marginDb to Ap minus the spread from that peak down to the lowest gain in the half. For modest Q that is enough. For a two-stage Chebyshev with a narrow passband, each stage's peak is a very sharp resonance. The true maximum, and the troughs between the stage peaks, can fall between samples. So the reported peak comes out low and the troughs come out high, and the margins come out too generous. Refining the sample grid everywhere would only move the threshold. It would also slow every check. The better fix is to locate the extremes between samples, probably by bracketing each local maximum or minimum from the sampled values and refining it, for example with a golden-section or parabolic step on the per-stage response. That keeps the cost tied to the number of turning points, not to Q. I still need to look at how CheckMask evaluates gain internally, so that the refinement uses the same per-stage transfer function.

Edge cases matter here. A turning point can sit right at Fp1 or Fp2, or at the geometric centre that splits the two halves. The refinement must clamp to the band and assign each extreme to the correct half. A monotonic half has no interior trough and must keep its edge value.

The test should rebuild a case that reaches that Q: a mask with Fp1 28057, Fp2 29166.2 and Ap 2. It takes FindCandidates' second candidate and asserts that it is order 2 from the closed form. It designs that candidate as a Chebyshev and independently computes the gain of both multiple-feedback stages from s->R and s->C. It sweeps 100001 log-spaced points across the passband, taking the overall maximum and the minimum on each side of sqrt(Fp1·Fp2). It then pins passbandGainDb and both marginDb values to within 1e-5 dB of that sweep, and checks that the design still meets the mask. The test also needs the complex header.